Entity-lump integer values, the console command's resolution parsing and script arguments each carry their own copy of the rule that turns text or numbers into an int and clamps instead of overflowing. These copies can drift apart. All three should follow one clamping rule, kept in one place.

Today EntityBlock::readInt returns 0 for a null pointer. Otherwise it calls strtoll and clamps the result to INT_MAX or INT_MIN. GameCommands has its own atoiClamped built on strtol, and ScriptArgs has truncateToInt for doubles, which maps NaN to 0. All of these do much the same job. The saturation helpers already sit in objects/Saturate.h for Explosion, Enemy and ParticleSystem. Moving that header to platform/Saturate.h lets the parsers use it too. So readInt becomes a call to clampedAtoi, and its errno and strtoll code, along with the cerrno include, go away.

One edge case needs care. The old readInt treated null as 0. The shared clampedAtoi has to keep that, or I must be sure callers never pass null, and that still needs a look. A test should check that huge positive and negative numbers clamp to INT_MAX and INT_MIN, that null and empty text give 0, and that leading blanks and trailing junk follow atoi rules.